The RunDecode signature and its usage fprintf don't match the project's clang-format output. The declaration and definition wrap early, and the long format string runs past the column limit. Reformat both so the formatter check passes, with no change in behaviour or output.

RunDecode's parameter list is wrapped after `std::FILE* out`, in both the header declaration and the definition. The whole signature fits on a single line within the configured column limit, so the formatter wants it joined. The usage-error fprintf has the opposite problem: its format string sits on the same line as the call and overruns the limit. I'll keep the stream argument on the call line, move the format string to the lines below it, and split the literal into two adjacent string literals. The compiler concatenates those, so the text written to `err` stays byte-for-byte the same, including the `%s` and both newlines.

I'll edit the declaration and the definition together so they stay visually consistent. This is whitespace and literal splitting only, so no new test is needed. The existing tests that compare the usage message on stderr and check `kUsageExitCode` should keep passing unchanged, and they confirm that the concatenated string didn't lose or gain a space at the split point. Running clang-format afterwards should report no further diffs in this file.